Forward dynamics, including the coupled variant, does all of its articulated-body passes about the root origin. Every body's spatial inertia and bias force is expressed about a point that can be far from the body. That inflates the inertia terms and wastes precision on long chains. It also means each body must be placed fully at the root, when its own local geometry would do.

The passes should instead run about each body's own origin, in root axes. Each result should move to its parent's origin only when it is propagated inward. The root-level load, velocities and accelerations must give the same answers as before.

Today `place_body` writes only the rotation `R` and the origin of link k+1. For a child of the root these are `R_J` and `t_J`. Otherwise they are `R_p R_J` and `frames[p-1].translation + R_p t_J`. `placed` then builds the body's rigid inertia about the root origin from `inertia_com`, adding the parallel-axis term m(|c'|²E − c'c'ᵀ). The forward-dynamics rows therefore live about the root origin. The workspace comment says so, and `merge_open` and the inward loop add child rows straight into the parent's rows with no shift.

To work about each body's origin, the inward sweep needs the vector from the parent's origin to the child's. I want that as r_k = R_p t_J in root axes, and simply t_J when the parent is the root. That vector is already formed inside placement, as the middle step toward the origin. So I am adding a sibling, `place_body_offset`, which also keeps r in `fd_offset[k]`. Recomputing r later from two frame translations is the obvious alternative. I reject it because the subtraction loses precision for distant bodies, and that loss is what the change is meant to avoid. I keep `place_body` untouched because the other kernels still want the plain version.

With the body at its own origin, the inertia no longer needs the centre-of-mass path. `turned` rotates the body's `inertia_origin` and `first_moment` into root axes. `moved_to` shifts an (m, h, I) triple from a point p to the root origin, for where `forward_dynamics_root_load` still needs root-origin quantities. In `moved_to`, I fold h pᵀ + p hᵀ + m p pᵀ into g pᵀ + p gᵀ with g = h + m p/2. That is one outer-product pair instead of three, and the E coefficient becomes 2 g·p. Prismatic joints still add q·slide to t_J before r is formed, and fixed joints take `R_J = A` as before.

Other pieces have to follow. The coupled path now shifts IA through `add_to_parent`, shifts pA through `force_to_parent`, and passes r into `merge_open` so the open groups' force columns `V` shift too. `articulated_step` now takes the joint kind, probably to pick the motion axis about the body's own origin. The outward pass has to shift the parent's acceleration to p_k. The workspace comment on `fd_velocity` also needs updating.

Tests should compare q̈ against the previous root-origin formulation on long chains that mix revolute, prismatic and fixed joints, for both fixed and floating bases. They should also check that `moved_to(turned(body, R), p)` equals `placed(body, R, p)` to rounding.